The red "LIVE" badge on the live player screen and the one on the live fullscreen controls are each built by their own private copy of the same helper, with the same font, letter spacing, colours, padding and size policy. Any tweak to the badge's look has to be made twice, and the two copies can drift apart. The badge should be defined once and shared, so both player screens always show an identical badge.

Today the live fullscreen controls and the live player screen each have a file-local makeLiveBadge(QWidget *parent). Both return a plain QLabel with an 11pt bold MyThemApp font, 1px absolute letter spacing, plain-text centred alignment, and a stylesheet that uses white text on MyThemApp::alertFill() with a 4px radius and 3px 8px padding. Both also set a fixed size policy and no focus. The two bodies are identical, which is plain duplication. In the player screen the helper sits in an anonymous namespace by itself. In the controls file it sits next to isFavouriteIn and rowBox.

I'm moving this into a small LiveBadge widget under presentation/screens/player, next to FsBtn and the other player pieces, and both call sites will construct it directly. I prefer a QLabel subclass to a shared free function because FsBtn already follows the one-widget-per-header pattern, and a type is easier to style or extend later. LiveBadge must keep QLabel's setText, since the player screen calls setText with the translated live_badge string right after creating the badge. The m_badge members probably need their declared type checked so they still accept the new widget. In the player screen the anonymous namespace becomes empty and goes away. The QLabel include stays there because m_nameLabel probably still uses it. A simple test should build a LiveBadge and check that it has the fixed size policy, Qt::NoFocus, plain-text format, centred alignment and bold font.